Syncing large or deep trees is slow and fragile. Finding a file or subdirectory by name inside a directory means walking its whole list, so directories with many entries make a scan slow, and registry nodes can only be handled through a few opaque helpers. The directory scans need more from the registry: pairing each destination directory with its source directory, leaving unreadable directories out on both sides, and removing a subtree cleanly. Lookups should be fast even in huge directories. Results must stay exactly as before, including which entry wins when names match under the name rule, and very deep trees must not crash.

Today FileList wraps a std::list<FileEntry>. find returns the first entry that matches by the name rule, so it is probably a linear walk, and erase(FileEntry*) has to search for the entry, because a std::list element pointer cannot be turned back into an iterator. DirNode and SyncRegistry are only forward-declared in this header. Code that includes it cannot see a node's parent or siblings, and it has no way to record which source directory a destination node stands for.

The scans are where this hurts. The destination scan looks up every listed subdirectory with findChild and adds every file, and the compare step probably calls findFile for each entry. Linear lookups make a big directory quadratic. The new scan code also needs to remove a node from its parent (removeChild through node->parent), find its counterpart in the other registry, mark a root it could not list as unlisted, and remember names the source left out so the destination scan skips them. All of that has to live on DirNode and be visible in this header.

A std::list with a separate hash map of folded names looks like the obvious fix, but that loses the "first in list order" guarantee when two entries match by the name rule, such as different letter case on a case-sensitive volume. It also keeps erase-by-pointer linear. So I want an intrusive doubly linked list instead. FileEntry is the first member of Node, which means a FileEntry* is the address of its node, and erase needs no search. Each node carries a seq number so a NameIndex can prefer the earliest match, and the index sits behind a unique_ptr that buildIndex fills in. DirNode gets the same treatment: prevSibling and lastChild for O(1) append and unlink, childCount, seq and nextChildSeq, and a childIndex. The public firstChild/nextSibling chain stays the way callers walk children.

Owning raw nodes means FileList needs real copy and move operations, a swap, and a destructor that calls clear. A copy has to rebuild its index instead of sharing node pointers. The iterators have to act like bidirectional ones: decrementing end() must reach the tail, which is why the iterator carries its owner, and an iterator must convert to a const_iterator. front, back, and an erase(iterator) that returns the next entry cover the list operations callers relied on. Deep trees are another risk. destroyTree, clearNode, mirrorStructure and flatten must use explicit stacks so a deep tree cannot exhaust the call stack. flatten drops any path longer than 1023 characters, together with its subtree, and counts one error. The root cannot be unlinked, so the scans clear it rather than remove it. Freeing either side must null the counterpart so no dangling pointer remains. leftOut keys are folded names so they match by the name rule.

The scan code that uses counterpart, mirrored, unlisted, addLeftOut and leaveOut has to be written against this header. The implementation file needs the list operations, the node functions and timeMatch. Any code that used std::list-specific members of FileList still needs a look.

Tests should pin down several things:
- findFile and findChild return the first entry in list order among case variants, including after erasing that first one.
- Erasing by pointer and by iterator keeps both the order and the index correct.
- A copied or moved FileList still finds its entries.
- --end() reaches the last entry.
- Freeing, clearing, mirroring and flattening a tree thousands of levels deep works.
- flatten leaves out paths over the limit and counts exactly one error.
- timeMatch accepts a difference of exactly 20,000,000 units and rejects a larger one.